When the line filter is on, each raw scan line is copied out of the scan ring into the filter's slot, and then the filter makes its own pass over it to smooth. That is two passes over every line on a hot path. The filter should read lines directly where they sit in the ring whenever it can, and scans must come out exactly as they do now.

Today FetchRawLine waits for a raw line with AwaitRawLine. It then calls Ring->take to copy length bytes into filter.pushSlot(), and filter.emitLine() smooths from that slot. The memcpy is a separate pass over data the filter reads again right after. My plan is to have the ring hand out the bytes in place with peek(length), and have the filter copy them into its slot as part of the smoothing pass, through emitLineFrom. Only after that returns do I drop(length), because the line has to stay held and the producer has to keep off it until the filter is finished.

peek only works when the line lies in one piece. If it wraps past the end of the buffer, peek returns null, so I keep the old take-then-emitLine path for that case. take and drop should share one read-advance helper.

Tests should cover these cases:
- peek shows no more than the bytes actually held.
- peek returns null across the wrap, while take still gets the bytes.
- The filter gives identical output with lines pushed and with lines read in place, at both even and odd addresses.